The local API answers any request whatever its Host or Origin header says, and a browser's OPTIONS preflight runs the route like a GET, so a page dials twice. Users need "hosts" and "origins" settings under "localapi" to name which hosts and web pages may use it.

Today `LocalServer::ReplyFor` refuses only malformed requests and then checks credentials before routing. It never looks at Host or Origin. An OPTIONS request goes through the same path as a GET and runs its route. I want a guard that is built from `config_.api` and runs before credentials. A refused Host or Origin gets a 403. A preflight gets a 200 with the preflight headers and runs nothing. The guard needs its allow-lists from the settings, so `LocalApiSettings` gains `hosts` and `origins` vectors, filled by `LoadLocalApiSettings`.

The settings test should pin down the parsing, since users type these lists by hand. Both lists are empty when nothing is configured. Entries may be split by commas, by runs of spaces, or both. Host names are lowercased. An origin keeps its scheme and port, is lowercased, and loses a trailing slash. That way "https://CRM.example:8443/" matches what a browser sends. The server test, for when `listenAll` is set, should check that a Host naming this computer's own outside address gets past the guard, so its 401 comes from the credentials. An unknown address should get 403. The fuzzer should also drive the guard over arbitrary requests.